Normalising the spaces around '=' copies a page one character at a time. On very large pages this is slow and wasteful. It should do the same job faster, with output byte-for-byte identical to today's, so big pages are not held up by this step.

Today NormaliseEquals bails out early unless " =" occurs. Otherwise it walks every character, appending each non-'=' one to out singly. At each '=' it pops trailing spaces from out, counting them as before. It then writes '=' and skips up to before spaces that directly follow. The per-character append is the cost: almost all of a page is plain text between equals signs. I plan to jump from '=' to '=' with find, append each run in one call, and stop when no '=' remains. The pop, count and skip logic stays as it is. That keeps the meaning unchanged, so no other call site has to adapt.

The edge cases are text after the last '=', '=' as the first or last character, adjacent '=' signs, and more spaces after than before, where only before are dropped. Popping can also eat spaces emitted just after an earlier '='. A test should compare results on these inputs against the current outputs.